When a framed answer arrives at low line speeds such as 9600 baud, the wait that collects it wakes up and reads for almost every byte. A long answer costs hundreds of wake-ups and reads for no gain. I want a begun frame to gather several bytes between looks. The end of an answer must still be seen promptly: at once when it has the expected length, and only slightly late otherwise. A far end that writes faster than the line, such as a pseudo-terminal or a flood, must not be held back. Timeouts and the collected bytes must not change.

Today FramedWait loops like this. Whenever InBufferCount reports bytes, it appends Input to the collected answer and checks the overflow limit and the EOT rule. It then moves start to now and continues at once. When nothing is waiting, it checks both deadlines: the per-gap timeoutMs_ and the overall budget of kPauseBudgetMs plus twice the line time per byte. It then calls WaitForInput for whatever is left. At 9600 baud a byte takes about a millisecond, so the port's wait returns as soon as one byte lands, and the loop takes it and waits again. The cost grows with the answer's length, and none of it buys any speed.

I don't want to make WaitForInput itself sleep, because first replies and idle lines must still be noticed immediately. Instead I'll give SerialPort a second call, WaitForMoreInput(timeout, gather). It is meant for a caller that knows a frame has begun. Its default just forwards to WaitForInput, so ports whose waits cost no real time need not change. The POSIX and network ports pause for the gather time, pump once, and fall back to an ordinary wait only if nothing came. The named port delegates to its inner port. FramedWait uses the new call only once something has been collected; an empty answer still waits the plain way.

The gather length is the delicate part, so I'll keep it in a separate GatherMs. Gathering only helps when another byte can arrive within it, so it returns 0 unless charMs is positive and below kGatherMs. If the caller has said how long the answer is likely to be, the wait gathers for the line time of the bytes still to come minus kEndMarginChars, clamped between kGatherMs and kLongestGatherMs. With only those last few bytes left it gathers nothing, so an answer of exactly the expected length is seen the moment it ends. Once the answer reaches or passes that length, it gathers kGatherMs. For a download block whose length is unknown, it gathers an eighth of the line time run so far, clamped the same way. These hints come from ExpectLength and ExpectLongAnswer on LineWaits. The callers that know the length still need a look to set them.

A pseudo-terminal's far end may write a whole answer at once. Pausing then would only delay it. So after each piece I compare its size with what the line could have brought since the last look, plus kAheadChars. If the piece is larger, the gather drops to 0.

Taking a piece no longer loops straight back, because the gathering wait has to follow it. The timeout check now runs after a piece too, so I need tookPiece to keep a just-taken piece from counting as a timeout. Since start is reset on every piece, elapsed is about zero there anyway, but the overall budget could already be spent. The ports also need two changes so gathering actually saves reads. Pump stops after a read that didn't fill its buffer. On the POSIX port, InBufferCount and Input pump only when nothing is held, and WaitForInput reads the driver only after poll reports something.

A test should run a pty far end that sends a frame at a byte per millisecond. A port subclass counts the non-empty pieces it takes. The test should pin that the count stays far below the frame length and that the exchange still completes in time. The existing flood tests should keep passing unchanged.